Today a caller can only find out why rows read for a conversion job cannot be converted by having the message shown through a message sink. Callers that want that reason as text, to show or test it themselves, cannot get it. The wording and the cases must stay as they are now.

Right now ReportRows, in an anonymous namespace, decides whether rows can be converted and hands the message straight to IMessageSink::ShowMessage. There are four cases. A read failure gives the problem plus the path and the failure. Bad rows when the layout does not skip them list those rows and end with "Nothing was converted." Any other failure gives strProblem. Zero rows gives "<path> holds no price rows". Because of this, the reason only ever exists as a side effect. I want the decision exposed as a public RowsProblem that takes the rows and the job and returns the message, or an empty string when the rows can be converted. It should take the ConversionJob instead of a layout and a separate path, so the function can work out the absolute input path itself with AbsoluteInputPath.

I could add an out-parameter to ReportRows, but returning a string is simpler. ReportRows then just shows the message when it is not empty and returns 1, and ReadAhead and CConverter::ReadRecords pass the job instead of the layout and the path. I need to check that m_strInputPath in the converter always matched AbsoluteInputPath(job.inputPath). Tests should cover each of the four messages, check that the order stays the same (a read failure wins over bad rows), check that bad rows pass when skipBadRows is set, and check that an empty result means the rows are convertible.